A section's values in memory are larger than they need to be. Every text field reserves room for 15 characters, even though most of these fields store only 10 or 14. As a result, a section's values do not fit a whole number of cache lines. A network of 100 000 sections is swept about a dozen times per calculation, and each sweep waits on memory, so the wasted bytes cost time. Each section's values should take exactly four cache lines, with the texts packed after the numbers. No field may lose characters it can legitimately hold, and stored bytes must round-trip unchanged.

Today `SectionValues` derives from `SectionNumbers` and holds nine `ShortText` members. `ShortText` has a fixed `Capacity` of 15, and the record constructor passes each field's real capacity (10, 14 or 15) only as a cut length. So every text reserves 15 bytes of room whatever its field stores, and the struct has no alignment. A section therefore straddles cache lines unpredictably and carries dead bytes in every sweep.

I want the capacity to be a property of the type, so I'll make `ShortText` a template on N, with `Capacity = N`. Each member then sizes itself to its field. Decoding or assigning a field cuts the text to that capacity. With the texts sized per field and the struct marked `alignas(64)`, the numbers should take the first two lines and the texts the other two. I'll pin that with a `static_assert` that `sizeof(SectionValues)` is 256, so any later growth fails to compile instead of silently costing a line. Other options were a shared byte buffer with offsets, or a smaller fixed capacity. The buffer would lose the per-field type and the simple member access the `fields` visitor relies on. A smaller fixed capacity would truncate control valve names.

That last point is the edge case to handle. `ThrottleValve`, `PipeMaterial` and `ShutOffValve` are register names stored with 10 characters, but in memory they may hold a control valve's 15. So they stay at 15, while `ThrottleValveKind`, `StartNode` and `EndNode` drop to 10 and the two status texts to 14. The record constructor now relies on each member's own capacity. I need to confirm the three register-name members should keep up to 15 characters from a record rather than being cut to 10 as before.

Everything that takes a `ShortText` has to become a template on N. That covers `nodeBytes` and `utf8`, the `Decoder::text` overload (its bounds check for `assignField` now uses N rather than the old fixed 15), and `ChangeEncoder::text`. Other users probably exist and still need a look. Tests should cover the size assertion; decoding and re-encoding each text at its stored capacity without marking the record changed; a register-name member holding 15 characters in memory; and assignment cutting at each member's capacity.